While the user types in the search box, the background hit count competes with the window's thread for the processor, so typing and redrawing can feel sluggish. The count only supplies a number. It should give way to the interface while staying fast when the machine is idle.

HitCounter::Start sets counting_ and hands a lambda to a worker thread. The lambda loops over the DicLookup objects, checks the cancel flag on each pass and adds up a qint64 total. That worker runs at the same scheduling priority as the GUI thread. On a busy or small machine, each keystroke starts a new count, and the count takes processor time away from the event loop. Cancellation only helps between lookups, so it does not prevent this.

The fix I prefer is to lower the priority of the worker thread itself, at the start of the lambda. I call setpriority with PRIO_PROCESS on the current gettid(), which on Linux affects just that thread, and give it nice 10. The calls need sys/resource.h and unistd.h. I'm choosing this over sleeping or yielding inside the loop because those would slow the count even when nothing else is running, while a nice value costs nothing on an idle machine. Setting QThread priority is another option, but it depends on the pool and platform. One open question: pool threads are reused, so the nice value stays on the thread for later tasks, and that needs a look. The return value isn't checked; failing to lower the priority does no harm. Behaviour is hard to pin down in a test. A test can at least confirm the totals are unchanged.